The app always opens maximised and fills the whole desktop, even though its content can now reflow. It should open as a normal window at a size that suits the screen. It should also remember user choices between runs, which needs an organisation name set for stored settings.

Today main sets the window's geometry to the primary screen's available geometry and then calls showMaximized. That made sense when the layout was fixed to the screen and the month/strategy table lived in a dock shown only when the room left beside the content could hold it. Now the content reflows, and the analysis is laid out for a reference screen unless the user opts into the monitor's size. Forcing the window to full screen is no longer right. I'll have main ask the window to place itself within the available geometry through placeOnScreen and then call plain show, so the sizing logic lives in MainWindow and not in main.

If there is no primary screen, the window just shows at its default size. MainWindow now reads its "analyse at screen size" choice from QSettings, so I set the organisation name beside the application name. Otherwise QSettings has no stable place to store it. A test should check that the window opens unmaximised and fits inside the available geometry, and that the setting persists between runs.